The command-line build and the progress window each assemble a job run by hand. Each one checks that no input lies in the working folder, takes the working-folder lock, builds the controller, shows it, starts it and releases it, and the two copies can drift apart. The CLI also hard-codes the 1-to-10 hours limit for -s instead of sharing the rule the GUI's hours field uses. I want both front ends to go through one shared job lifecycle and one shared hours rule. The ordering and lock rules should then live in one place, and the CLI and GUI should accept and report the same hours range.

Today JobAusfuehren calls EingabeImArbeitsOrdner on the scanned rows and shows the error if there is one. Otherwise it calls JobMitOrdnern. That function builds a TJobArbeitsOrdner with true and sets the metadata. In a block scope it then constructs a TBearbeitenDlg, wires the abort callbacks, calls FormShow and Timer1StartTimer, and clears the callbacks. Later it calls arbeitsOrdner.Freigeben(). The progress window does the same dance with different members. It keeps fEingabeFehler, a unique_ptr to TJobArbeitsOrdner declared before the controller so the lock outlives it, and an fDlg whose destructor has to be reset first. These ordering constraints are spelled out twice in comments, and each is a chance for one side to get them wrong.

The other file pulls these together into a TJobLauf built from a front end, the state and the rows. The constructor does the input check (EingabeFehler). Vorbereiten(bool, threads) takes the lock and builds the controller. Zeigen and Starten map to FormShow and Timer1StartTimer, Controller() hands out the dialog or null, and Freigeben tears things down in the right order. In the CLI I construct the lauf in the else-if initializer, so the check still runs before anything is locked, and pass it to JobMitOrdnern by reference. The dialog reference for the abort lambdas comes from lauf.Controller() after Vorbereiten(true). Calling lauf.Freigeben() right after the callbacks are cleared replaces both the old block-scoped dialog destruction and the later arbeitsOrdner.Freigeben(). So the controller and the lock both go before the success or cancel report, not only the controller as before. I should check that the report only needs state and the output folder, which it appears to. Folder removal when empty still comes after.

One could instead keep the free function EingabeImArbeitsOrdner and add only a helper for lock plus controller. That leaves the "check before lock" rule to callers, which is exactly what the comments keep warning about. Owning the check inside the same object makes the order structural.

Edge cases include a refused input. There JobMitOrdnern is never reached and the lauf dies in the if-scope without a lock or controller. Its destructor must cope with that, and the window relies on the same thing. Another is the lambdas capturing the dialog by reference. They are cleared before Freigeben, so they never dangle. On the window side, Timer1StartTimer no longer checks fEingabeFehler or AbbruchS itself. That means Starten has to report the input error and honour a prior abort. I need to confirm that in TJobLauf, because the CLI path never calls Starten on a refused input anyway. The button handlers now null-check Controller() rather than fDlg.

For hours, the CLI tested *stunden < 1 || *stunden > 10 and wrote the bounds into its message. StundenImBereich and StundenBegrenzen move out of the GUI's StundenFeld into shared code taking int64, so the CLI can call StundenImBereich and build the message from StundenMinimum and StundenMaximum. The include paths also change to the reorganized base/, engine/auswahl, engine/ordner and engine/prozess folders, and DatenC now comes from base/.

Tests should pin several things. A -s value at each bound is accepted, and one past either bound gets the message naming the range. An input inside the working folder is refused through both front ends with nothing locked or cleared. A normal run leaves the default working folder unlocked afterwards. The window tests' job fixture becomes a shared TJobImOrdner, so both front ends can be exercised on the same setup.